Listing an office's store keeps a row per data set, and each row is heavier than it needs to be. It carries the company name beside its packed record and several texts that only refused, failed or not-found rows use, and the listing builds its own index to find case twins. A store with thousands of data sets pays for all of this. Rows should shrink so memory stays flat in the number of companies. Listing must behave exactly as before: every later case twin, however far away in the store, still names its folder's first data set.

Today a row holds strCompany, strDetail and strAsked directly, and PackRecord blanks the company name and packs the rest into a std::string. The listing keeps an unordered_map to tell which data set first took each folder name. Most of these bytes sit empty on most rows. The strings also cost their own headers and allocations, and the map grows with the store.

I plan to pack the company name, then a zero byte, then the zero-run-compressed record into one block of exactly its own size. The packed bytes cover the whole record, so the block needs no separate length. UnpackRecord reads until the record is full and copies at most one byte less than the name field. The detail, the asked ID and a failed run's whole result go into a note behind a pointer, so only rows that have something to say pay for it. Front ends then read these through accessors, and the test must change the same way: the company comes back in a form it checks with EXPECT_STRNE, probably a C string taken from the block. The map goes away, and twins are probably found by comparing against earlier rows with GkSameFolderName.

Dropping the index is where twin detection could quietly break, so I want a test that pins it down. The new rows go in at data numbers and walk orders 24 to 27, well after DEMO01 and G1. Both demo01 and Demo01 must name DEMO01, not each other, and g1 must name G1. demo99 shares no folder and stays waiting. A:b is refused for its bad character, with nWhy GK_OFFICE_WHY_BAD_CHAR and an empty detail, even though the refused a:b shares its folder. A row that cannot run must not claim a folder.